The run log opens its files as-is when it appends or reads back recent entries. If one of those paths is a FIFO, the program waits for ever, and a huge or endless file is read without limit. Logging and reading recent entries should handle only plain files, and a log that cannot be used should never stall or stop a run.

Right now RunLog::append opens currentFile() with QIODevice::Append and writes the bytes, skipping quietly if the open fails. lastEntries opens each rotated file with fileAt(n) read-only and calls readAll. Neither checks what kind of file sits at the path. A FIFO blocks the open or the read, and something like /dev/zero never ends. I could add a QFileInfo check in front of each open, but that leaves a gap between the check and the open, and other places such as TitleIndex and JobJournal are moving to the shared platform helpers anyway. So I'll use platform::appendToRegularFile for the write, and platform::readRegularFile with a cap for the reads.

For the cap I'm choosing 4 * m_maxBytes. That leaves room beyond the rotation size and still bounds the read. Any status other than Read means the file is skipped, the same as a failed open today. A test should put a FIFO where a log file goes and confirm that both append and lastEntries return without hanging. Normal entries should still read back in order.